Generating parameters for a pad hangs when the chosen sample path is a FIFO or another non-regular file. The MD5 step opens the file and blocks on it. The MD5 should only be computed for regular files. Anything else should get the all-zero placeholder so generation carries on.

In calculateParams, the MD5 for genParams is computed by opening a juce::FileInputStream on the sample and hashing it whenever the stream opens. A named pipe at that path makes the open block, so the scan stalls. A device file could also feed the hash without end. Elsewhere in the project the same guard is being pulled into a shared RegularFile helper, replacing the scattered stat/S_ISREG checks, so I'll use RegularFile::exists here too rather than another inline stat call. That means including model/RegularFile.h.

I set the 32-zero placeholder first, then overwrite it only when the file is regular and the stream opens. The fallback behaviour for unreadable files stays the same. The existence check has to come before the stream is constructed, because constructing the stream is what blocks. A test should put a FIFO at the sample path, expect calculateParams to return promptly with the all-zero md5, and check that an ordinary sample still gets its real hash.